RecordTable's plain accessors mix naming styles. Simple getters like Fields(), FieldCount(), RecordCount(), Name() and Order() are capitalised like real operations. This makes it hard to tell a cheap field read from work being done. The wanted outcome is lower_case names for trivial getters, with the grid model and other callers updated so everything still builds and behaves the same.

In RecordGridModel::Install I size each column from the header text, then widen it for time, date and double fields. The field type comes through table().Fields()[fields_[i]].type. That check appears three times: once inside the time condition alongside columns_[i].duration, once for kDate, and once for kDouble. Once RecordTable's inline getters move to the lower_case style (fields(), field_count(), record_count(), name(), order(), has_range(), filtered() and so on), these calls no longer compile. Methods that do real work, such as FieldIndex, SetOrder and RecordValue, keep their capitalised names.

The fix here is a pure rename: each Fields() becomes fields(). The fields_[i] >= 0 guard, the sample strings and the width arithmetic stay as they are. I'm not adding deprecated forwarding aliases, because a half-migrated API is exactly the inconsistency I'm removing. The compiler will point at every remaining caller. The other callers include the table model, export text helpers, report layout and the tree model, while TextPool::size and the tree model's node_count follow the same style. No behaviour changes, so the existing tests on column widths and value text should pass untouched. A clean build is the real check.